Four commands each define the --scale option by hand, repeating the help text, placeholder and range check. Their error text hard-codes "16" beside the maximum-scale constant, so a change to that limit would leave messages wrong. Every command's message should state its true limit.

Right now every command builds --scale on its own with the same help string, the "<s>" type name and a number_within check from 1e-3 up to a ceiling. Three pass bench::GaugeInstance::kMaxScale but spell the message as a literal "a number from 0.001 to 16". The fourth uses 4.0 with "to 4". The literal is the problem: nothing ties it to kMaxScale, so the rejection text can drift from the bound actually enforced. I'll write one helper next to number_within that takes the command, the target double and the largest value, and formats the message from that same value with snprintf and %g. That way 16 and 4 both print without trailing zeros. A 64-byte buffer is ample for that text, and cstdio has to be included. I keep largest as a parameter instead of always using kMaxScale, because one command caps at 4 and must stay that way. The header needs a declaration too.

A test should check that each command still accepts 0.001 and its own largest value. It should check that a value just past the limit, such as 17 where the limit is kMaxScale or 4.5 on the 4.0 command, gets rejected with a message that names the right number.